Turning a report page from points into device dots is written out by hand twice: once when printing to a printer and once when exporting a PDF. Each copy builds a scaled page and places every primitive itself. Both paths should share one way of placing a whole page, so their scaling cannot drift apart. The printer path should abort the job in a single spot rather than three. Separately, the printed-file tests can be misled by files left behind from an earlier run.

Today `PrintJob` walks `pages` after `StartDoc`. For each page it calls `StartPage`, builds an `onDots` drawing whose width and height are multiplied by `dotsPerPoint`, pushes `draw::Placed(primitive, dotsPerPoint, paperCorner)` for every primitive, paints it, then calls `EndPage`. A failed `StartPage` or `EndPage` calls `AbortDoc` and returns `std::nullopt`, and `EndDoc` repeats that same pair. `ReportPdf` copies the page-scaling part with `kDotsPerPoint` and a zero corner. I want one page-level placement in the draw library that takes a whole `Drawing` and returns it scaled and shifted, and both callers should use it. That overload of `draw::Placed` needs writing and testing alongside. In this file I'll move the page loop into a small helper that returns false on the first refused `StartPage` or `EndPage`. `PrintJob` then collapses to one condition, helper failure or `EndDoc <= 0`. Because of short-circuiting, `EndDoc` is never reached after a page fails, and `AbortDoc` runs exactly once either way, as before.

An empty `pages` still goes straight to `EndDoc`, which is unchanged. A test should pin down that placing a whole page gives the same scaled width, height and primitives as placing each primitive on its own. The PDF and printer output should stay identical. The `PrintedFile` fixture only creates its folder in `SetUp`, so a run that died before `TearDown` probably leaves files that `FilesThere` then counts. Clearing the folder first makes each test start empty.